When ParseText fails, the XML reader tells the caller only that reading stopped (it returns 1) and where it stopped (Position()). It gives no reason. A command-line tool or a user who wants to explain the failure cannot tell an unexpected end of text from a missing ">", a "<" inside an attribute value, a control byte, or nesting that goes too deep. The reader should also report why it stopped, and, when a particular literal was due, which one. This gives users error messages they can act on.

Today every failure path in the grammar calls a bare Fail(), which only sets error_. Position() is left wherever scanning stopped, so the reader knows the location but not the reason. ParseText resets error_ at the start. It also rejects texts longer than INT32_MAX with error_ = 1, and that path has no cause to report either.

My plan is to have Fail take a cause and, for kExpected, the literal and its length. The reader keeps the cause in errorCause_ and the literal in a small fixed buffer, expected_, that holds at most kMaxExpected bytes plus a NUL. Storing a pointer to the literal is not an option, because some call sites may pass literals that do not outlive the call. Copying the literal also keeps ErrorExpected() valid after the parse has finished. I considered a plain numeric error code, but an enum class reads better at the call sites and in tests. Fail should report kEndOfText when the position has reached length_. Otherwise a failure caused by running out of input gets reported as a misleading "expected >". There are two exceptions. kReservedTarget and kTooDeep describe something that was already read, so they must keep their own cause even at the end of the text. The text-too-long check in ParseText sets kTooLong directly.

ParseText has to clear both the cause and expected_ on every call, so that a second parse does not inherit the previous reason. The existing test of error positions should grow into a table of (text, position, cause, expected) that covers each cause except kTooDeep and kTooLong, including the end-of-text case. It should also check that a parse that succeeds afterwards reports kNone.